The Qt editor widget has no clipboard and no drag-and-drop. Copy, cut and paste do nothing, and text cannot be dragged within a view, between two views of the same document, or to and from other applications. The Qt port should give the editor the same clipboard and drag-and-drop behaviour as the native system drag loop, so that editing works as users expect.

The Qt host widget already implements the editor's host interface: wait cursors, input method queries, caret handling and the mouse and wheel events. It does not override the clipboard or drag entry points, so the editor core has no clipboard to use and no way to start a drag. Nothing receives Qt's drag events either. I plan to override GetClipboard and DoDragDrop and to add dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, all implemented in a separate qt_drag_drop.cpp.

The tricky part is timing. The core calls DoDragDrop on mouse-down, as it would with the system drag loop, but QDrag starts at once. So a private WaitForDragStart first waits until the mouse moves the drag distance. If the button is released before that, the gesture is a click and the result is no effect. Once started, the drag allows both copy and move. Tests should cover a press and release with no drag, a move within one view, and a copy between split views. The viewer's new --split and clipboard-script options probably exist to exercise exactly those cases.